Two benchmark programs each carry their own copy of the code that runs one scenario in a forked child and passes its result back through a pipe. One copy returns a struct and the other returns a number. I would like one shared helper in the common benchmark header that both programs use, so any later fix only has to be made once. Separately, the process wrapper's `finish` kills the process outright with SIGKILL when the time is up. It should first ask the process to end, and force it only if it keeps running for a short while after that.

Today `finish(seconds)` polls `wait4` with `WNOHANG` until a monotonic deadline. Once the deadline passes it sends SIGKILL and reaps the process. A game that would have shut down cleanly on a polite request gets no chance to flush or tidy up. The class already has a SIGTERM path, probably `ask_to_end`, so I reuse it. On the first pass beyond the deadline I call it, set an `asked` flag and push the deadline out by a fixed 10 s grace (`grace_ns`). On the next overrun I send SIGKILL and do a blocking `wait4` as before. The deadline therefore stops being const. The early return for `m_pid <= 0 || m_finished` stays as it is. I update the comment so it describes the two stages.

The forking helper is the larger duplication. One program has `in_child(Scene, Sound)` returning `Result`, with `{}` on failure. The other has `in_child(std::function<double()>)` returning -1 on failure. Both flush stdout, pipe, fork, write the value in the child and `_exit`, then read it in the parent and `waitpid`. I make it a template over the callable. `Result` is deduced with `std::invoke_result_t`, and a `failed` value defaults to `{}`. A `static_assert` on `is_trivially_copyable_v` guards the raw byte write through the pipe. For the double case `{}` would be 0, which looks like a real share. That caller therefore has to pass `-1.0` explicitly so its `report` still sees `share < 0` as a failure. The game benchmark can rely on the default. Both programs drop their local copies and call `bench::in_child` with a lambda. I add `<type_traits>` to the header.

For tests, I want to pin down three things. A child that exits on SIGTERM is reaped during the grace period and never receives SIGKILL. A child that ignores SIGTERM is still killed once the extended deadline passes. For `in_child`, a scenario that crashes or exits before writing should yield exactly the `failed` value. A normal scenario should round-trip its struct or double unchanged.